The CSV export and the JSON Lines writer each carry their own copy of the loop that feeds table records to a line writer in batches, and the copies have already drifted. Both should share one path, and a long export should let the window respond after every batch.

Today WriteCsvExport and WriteJsonLines each walk records 1..Count() themselves. They ask the table for ContiguousSlots up to kExportRecordsPerBatch at a time, lend each run to the writer, stop early once Failed(), and then call Finish(). The CSV copy asks yieldToWindow only when (r - 1) is a multiple of kExportRecordsPerBatch. Because ContiguousSlots can hand back a shorter run than requested, r can step off those multiples, and after that the window is probably never asked again. The JSON Lines copy never yields at all.

I'll declare one shared routine in this header, next to kExportRecordsPerBatch, that takes the OrderedBatchWriter, the table and an optional yield. It asks the yield after every lent run, whatever its length, rather than keeping the modulo check. It returns Abandoned without calling Finish. WriteEnd and YieldToWindow probably come from record_sink.h and safe_save.h, so this header needs those includes. Both callers reduce to a single call, and JSON Lines maps the result to true only when it is Finished. Tests should pin down these cases: the yield is asked once per lent run, including short runs; Abandon stops the export before Finish; a failing device gives Failed; and an empty table still finishes.